In the bar chart SVG, the label for the dashed threshold marker is drawn near the top of the plot, where it runs into the value totals printed above the bars. Move the label somewhere it stays readable and does not overlap the bar totals.

BarChartSvg draws the threshold marker as a dashed line at x, running from kTopMargin down to the baseline. It then places chart.markerLabel with Text at x + 4 and kTopMargin + 10, anchored "start" and filled with kMarkerColour. That spot is in the top margin, which is probably also where the per-bar totals go, so the label collides with them whenever a tall bar sits next to the marker. I want to keep the x position, the anchor and the colour, and change only the y coordinate to height - 6. That puts the label at the bottom of the image, below the category labels, a band where bar totals never appear. I'll add a short comment saying why the label goes there.

I still need to check that the bottom margin used to compute height leaves room under the category labels. If it doesn't, the label could crowd them or get clipped. A label near the right edge can still run past the width, but that was already true before. A test should check that the marker text's y equals height - 6 and that it is no longer at kTopMargin + 10.